Section and key names in INI files are matched without regard to case only for the Latin letters A–Z. A file with `[Сеанс]` and `Имя=scott` cannot be read back as `сеАНС`/`иМЯ`, and the same gap exists for registry value names.

Names in any alphabet should match regardless of case. The INI classes also take only `std::vector` for `ReadSection`, `ReadSections` and `ReadSectionValues`. Callers ported from Delphi pass a `TStrings` list and expect it to be cleared and refilled. Those overloads should exist on every INI class, including `TRegIniFile`.

Today every name comparison in this file goes through `SameText`. It checks lengths and then folds only bytes in 'A'..'Z' before comparing byte by byte. Any UTF-8 letter outside ASCII is therefore compared exactly. `FindSection`, `FindIdent`, `ValueExists` and the deduplication in `TIniFile::ReadSections` all inherit that limit. That is why a Cyrillic section written with one capitalisation cannot be found with another.

I want case folding that covers every alphabet, and `AnsiLowerCase` from SysUtils is the routine meant for that. I replace `SameText` with `SameName`, which first checks `a == b` and only then compares the lowered forms. Exact matches are the common case, so the shortcut avoids two allocations and conversions on most lookups. I considered extending the ASCII loop, but hand-folding multibyte letters is exactly what `AnsiLowerCase` already does.

The registry's `Fold` has the same ASCII-only loop. It should fall back to `AnsiLowerCase(name)` as soon as it meets a byte of 0x80 or above, so pure-ASCII names keep the cheap path. I also drop the local `Trim` helper once I have checked that nothing in the file still calls it.

For the `TStrings` overloads, I add non-virtual `ReadSection`, `ReadSections` and `ReadSectionValues` on `TCustomIniFile`. Each one calls the existing virtual vector form and copies the result into the list. The copying belongs in a shared helper in the `talvik` namespace, because `TRegistry::GetKeyNames` and `GetValueNames` need `TStrings` variants too.

The helper returns early for a null pointer. Otherwise it wraps `Clear` and the `Add` calls in `BeginUpdate`/`EndUpdate`, with a catch that calls `EndUpdate` before rethrowing, so a failing `Add` cannot leave the list stuck in update mode. Making the new overloads virtual would add nothing, since the stores differ only in the vector forms.

The catch is C++ name hiding. `TIniFile` and `TRegIniFile` override the vector overloads, and that hides the base overloads. Both classes need `using TCustomIniFile::ReadSection;` and the same for the other two names. `TRegIniFile` in particular inherits from both `TRegistry` and `TCustomIniFile`, so I have to make sure the using declarations there do not clash with anything from `TRegistry`.

Edge cases:
- The list is cleared first, so stale items must vanish even when the section does not exist; the result is an empty list.
- A null list is simply ignored.
- Deduplication in `ReadSections` now merges names that differ only by non-ASCII case, keeping the first spelling.

Tests should pin down several things. An INI file with a Cyrillic section and key must be readable with mixed case. The `TStrings` overloads must produce `Text()` equal to the vector results, each followed by CRLF. `ReadSection` on a missing section must leave the list empty. On `TRegIniFile`, a list pre-filled with a stale entry must be fully replaced by `ReadSections`. The registry must match a Cyrillic value name regardless of case, keep its original spelling in `GetValueNames`, and write it that way to the hive file.